When a source file's rings produce the same polygon key twice, the converter quietly accepts it and writes two polygons under one key, and the data ends up corrupted. The conversion should fail with a data error that names the duplicated key.

In Converter::readRings, each outer ring opens a polygon. Its key is built from m_pc plus the first reference with "rn" replaced by "a", followed by "ec". The key is inserted into m_polygonKeys and appended to m_polygon. The result of the insert is never checked. A second ring that yields the same key therefore appends a second polygon body under a key that already exists, and whatever later looks polygons up by key probably sees either an ambiguous entry or the wrong shape. The set's insert already reports whether the key was new, so I can test that and return dataError with the name, the ringId and the key. That keeps the check at the point where the key is made, rather than adding a separate pass over the output later.

I also want the comment on the "@" separator to be accurate. The file marks the start of a ring's reference list with jps:GM_OrientablePrimitive.primitive. We take the polygon's first reference as the start instead, which gives the same line and still keeps the line whole when that marker is missing. A test should feed two rings whose first references map to the same key and expect the error message to name that key. It should also confirm that distinct keys still convert normally.